Today a SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in the terminal, a closed terminal, or a service stop) ends the shell at once, so the main window's last save never happens. Such a signal should end the application the same way the Quit menu item does, with that final save.

When I create the QApplication in runShell, nothing watches for termination signals, so the default action kills the process. The menu's quit item currently calls quitApplication straight away. I want both paths to go through one quit request that closes the main window first, so its last save happens. Main installs the handlers before any thread starts, and the handlers only write to a pipe. Once the application object exists, runShell starts watching that pipe and gets a callback on the main thread. Only there is it fine to log via SHELL_LOG and call requestQuit with the signal number. Doing the work inside the handler itself would not be async-signal-safe.

One edge case is a signal that arrives before any main window exists. In that case the request should act as if the signal were not handled, which is why I pass QuitWithoutWindow::default_ together with the signal. The menu code and its header comment switch to requestQuit, and the shell_main header should note the watching. A test should send a signal while a note has unsaved edits and check that the save happens before exit. It should also check that with no window, the process ends the way the default action would.